The statement scanner reads each parse-tree node through the parser's own Python properties: a node's `this`, `expression`, `expressions`, `name` and `alias`. Every such property runs Python code on every call, and the scanner makes these calls for every node it walks. That makes the whole scan slower than it needs to be. The scanner should read the same values straight from each node's stored arguments and give exactly what the parser's properties would give. Every refusal, name and condition it finds must stay as it is, just without the per-call Python overhead.

Today the scanner reads children with `node.attr(this_name)` and `node.attr(expression_name)`, lists with `with.attr(expressions_name)`, and names with `alias.attr(name_name)` and `column.attr(table_name)`. Each of these is a Python property lookup. `this` and `expression` are only a lookup in the node's args, so `arg(node, key)` gives the same object. I am adding `this_of` and `expression_of` as thin wrappers over that and using them across the scan, the condition finder and `is_parenthesised_source`.

The other properties carry logic that I have to copy faithfully. `expressions` yields an empty list when the argument is unset. `text(key)` returns a plain string argument as-is. For an Identifier, Literal or Var it returns that node's `this`. For Star or Null it returns the node's `name`. For anything else, including a missing argument, it returns an empty string. Copying this requires new kind bits for Identifier, Var, Null and DynamicIdentifier, so I am registering those classes next to the existing ones.

A table's name is empty when its target is a function, except for a dynamic identifier. `alias` prefers the name of an Identifier or TableAlias node. For any other node it uses that node's `name`. When the alias is absent, or is a plain string, it falls back to `text`. A column's or identifier's name is just `text` of `this`.

I could have cached the Python properties instead, but the cost is in calling them at all. Reading args keeps everything in C++. The risk is drifting from the parser's semantics, so the accessors need tests that compare against the real properties. The cases to cover are a WITH without expressions, a string alias, an Identifier alias, a TableAlias, a table function in FROM next to a dynamic identifier, Star and Null columns, and an unqualified column whose table text is empty. Other callers of `.attr(this_name)` and similar probably remain elsewhere and still need a look.